SessionState has become a catch-all. It holds login and connection flags, and it also holds per-hand state such as InGame and InfoMsgCount. It holds per-table state too: shuffle flags, the wealth multiple, seat wealth, ButtonDone, GameCount, BossHidden and the settle-deferral pair. It even owns the table window's 50 ms and 5 s timers. Because of this it is hard to see which state belongs to the session, to a hand, to the table or to the window. Each piece should live with the thing it describes, and the table window should own its own timers. Behaviour must stay exactly the same.

Today SessionState mixes several lifetimes. InGame and InfoMsgCount describe the current hand. ShuffleOn, ShuffleRunning, ShuffleShown, isWealthMutiple, SeatWealth, ButtonDone, GameCount, BossHidden, SettleDeferred and LeftDuringSettle describe the table. TimerBong and TimerKeepAlive are held as unique_ptr<toolkit::Timer>, even though the comment calls them timers of the table window. That ownership is odd: someone has to create them and keep them alive alongside the form that actually uses them. The callers already reach c.session for all of this, which hides the real owner.

I am moving the hand fields to c.hand and the table fields to c.table. The two timers become plain members of the main form, c.MainForm->TimerBong and TimerKeepAlive, so the session header no longer needs toolkit/timer.h. Per-hand state already has a home in c.hand, and table state has one in c.table, so I am not creating a new grouping inside SessionState. That would keep the mixing and only rename it. Everything that stays in the session, including PlayerCount, OtherNames, FirstGame and the boss-key flags, keeps its meaning. I probably need to check that c.hand and c.table offer the same default values these fields had: InGame false, counts 0, arrays zeroed.

Every use has to follow the move: OnKick, CloseTableOnExit, OnTableState, LeaveTable, ResetSession, and whatever else touched these names. Wherever the timers were allocated, those allocations must go. While I am in CloseTableOnExit and EmptySeat, I can factor their shared clearing of the ready mark, name and description into one helper. The session tests should switch to the new locations and keep the same assertions: InGame is cleared on a hall-idle message, ButtonDone[2] is false after reconnect, TimerKeepAlive is enabled after login, TimerBong is disabled after leaving, and InfoMsgCount saturates.